When a window that owns a communication client is being torn down, the client's destructor closes the server connection. That close can wait and pump events, and those events can reach the half-destroyed window. Waits during teardown should let no events through, so nothing touches objects already being taken down.

Today LetEventsThrough only declines to pump when it is called off the application thread. Otherwise it calls QCoreApplication::processEvents, with user input excluded only for WaitInput::Held. Any wait reached from a destructor on the application thread therefore dispatches pending events. In ~TKVRCommunicationClient, Server->CloseConnection probably ends in such a wait, and the window that owns the client may already be partly destroyed when its events arrive. The Held mode does not help, because it still lets paints and timers run.

I want a scoped guard, TNoEvents, declared next to LetEventsThrough. While any guard stands, LetEventsThrough returns without processing. A counter rather than a boolean lets guards nest. It is only touched on the application thread, so a plain int is enough, and copying is deleted so the count stays balanced. The client destructor holds one around CloseConnection. RunWaitLoop's behaviour under a guard still needs a look. A test should show that no posted event is delivered during a guarded wait, that delivery resumes after the guard goes, and that nested guards work.